In the reader, the Copy command (the "Copia" menu item and toolbar button) does not follow the text selection. If I select words in the main or secondary pane, Copy stays disabled. Both panes can also hold a selection at the same time, so it is unclear what Copy would take. A selection made in one pane should drop the selection in the other. Copy should be enabled while a pane holds a selection and disabled when neither does, including after focus moves elsewhere or a new topic is shown. Then Copy always copies exactly what the reader sees selected.

Today the constructor listens to very little on the two panes. Fl_main's GotFocus and LostFocus only toggle m_r.MainPaneHasFocus. Fl_sec's focus is ignored, and so are the mouse-up events of both panes. Nothing touches the enabled state of "Copia" on the frame, so its menu item and toolbar button never reflect a selection. Nothing clears one pane's selection when the other gets one either.

I'll replace the LostFocus lambda on Fl_main with a real slot, and add one for Fl_sec. Fl_main_LostFocus runs when the main pane has a selection. It clears the secondary pane's selection through engine::fTVClearSelection on lpTVSR, but only when the secondary pane has a title loaded (a non-empty ViewTitle), and it enables Copy. Otherwise it disables Copy, unless a titled secondary pane still holds a selection. It still resets MainPaneHasFocus. Fl_sec_LostFocus does nothing when no title is loaded. If the secondary pane has a selection, it clears the main pane's and enables Copy. If neither pane has one, it disables Copy. A small enableCopy helper sets both the button and the menu item, so the two never drift apart.

Focus loss alone isn't enough. After a mouse release the focus gets moved again by MetteIlGiustoFocus, possibly to the side tree. So I'll hook MouseUpNSR and MouseUpSR on both panes to one paneMouseUp(bool). A release in the main pane enables Copy if there is a selection and clears a titled secondary pane's selection. A release in the secondary pane enables Copy when it is titled and holds a selection, and clears both of the main pane's regions, NSR and SR. Either way it resets LastKey and InHotspotClick and calls MetteIlGiustoFocus, as the end of a click should. The two region signals carry four ints I don't need, so short lambdas drop them. I also make the three handlers public in the header so other code can drive them. The empty-title guard matters because the secondary pane may show nothing, and its TV handle probably isn't valid then.

The open question is disabling. Once focus is gone there's no lost-focus event, so moving to a new topic has to clear Copy some other way. I need to check that a jump drops the selection and reaches one of these paths, or that something else resets the item.

A test should give the secondary pane the main pane's title and select text in it with a mouse release. It then checks that both the Copia item and button are enabled. Next it selects in the main pane and checks that the secondary pane lost its selection while the main one kept it. It also checks that focus ended on TreeSommario. Triggering Copy should then put the main pane's words ("Start") on the clipboard, and jumping to another context should leave Copy disabled.